The zoom header exposes a conversion from picture positions to zoomed pixels that only the round-trip test uses. That leaves dead public surface in the view code. It should leave the public zoom API, while the test keeps checking that converting to zoomed pixels and back returns the original position.

Right now the zoom header declares both zoomedToPicture and pictureToZoomed under one comment about mapping between zoomed and picture pixels, centre to centre. The implementation file defines pictureToZoomed as (picture + 0.5) * zoomScale(percent) - 0.5. The only caller I know of is the zoom test, which runs a round trip at several percents and positions. Application code probably only needs the zoomed-to-picture direction, because clicks and scroll positions arrive in zoomed pixels. I'll confirm with a project-wide search before removing it.

I'll delete the declaration, the definition and the two-way wording of the comment. The inverse moves into a test-only helper in a zoomed_positions header, under a test namespace, so the round-trip check stays. Dropping the round-trip check would be the other option, but it is the one test that pins the centre-to-centre formula across scales other than 200 % and 50 %, including non-integral ones like 33 and 67. The helper has to stay exactly the inverse formula, and the test should keep its 1e-9 tolerance and the exact 100 % identity check.